The startup test for missing or damaged pictures lists its cases as a flat table of file name and "damaged" flag pairs. The same catalogue file appears twice, once per mode, and it is hard to see at a glance that every mode checks that shared file plus one file specific to the mode. I want the test to state its structure directly, damaged or not, with the shared file in both, while covering exactly the same four cases and keeping every assertion on exit code, message text and cleanup as it is.

Today the test walks an array of four pairs: clp/buttons/26.clp and clp/globint.clp as missing files, then clp/mainwnd/9.clp and clp/globint.clp as damaged ones. For each pair it builds a ScratchFolder without that file, overwrites it with "no clip file" when damaged, runs RunGame under a HeadlessPlatform, and checks for exit code 255, one message box with the expected text, no intro screen, no settings file and a freed catalogue::ballPictures. The logic is fine. The trouble is that the table hides its pattern, so a reader has to notice that globint.clp is repeated and that the other entry changes with the flag.

I will make the flag the outer loop over false and true, and run an inner loop over two files: clp/globint.clp always, and a conditional choosing clp/mainwnd/9.clp when damaged and clp/buttons/26.clp otherwise. That yields the same four combinations. Only the order changes: globint.clp now runs first in each mode. Every case builds its own ScratchFolder and platform, so the order should not matter, though it is worth confirming that nothing carries over between RunGame calls. I could keep the table and add a comment, but nested loops let the code itself say which file is shared, and they remove the pair destructuring.

The loop body stays as it is, apart from indentation under the inner for. The assertions are unchanged, as is the sound check after the loops, which uses wav/3.wav. The ternary yields const char*, matching the other element of the initializer list, so the inner range is a plain initializer list of C strings, and std::string(file) keeps working in the message. The EXPECT_EQ streams file, so a failure still names the file. With damaged as the outer variable, a failure on clp/globint.clp still does not show which mode it belongs to.